The vectorised residual sums build whole tables of powers and require every entry to round exactly as std::pow would. Several of those powers are never read, yet a borderline rounding in one of them still sends the batch down the slow exact path. The derivative-only call also forms a power it never needs. Batches should fall back only when a power the sums actually use is in doubt, with results bit-for-bit unchanged.

Powers_Of_Four forms x^n for n up to Count-1 by a chain of products. For every n from 2 up it checks that the product rounds safely, and it ANDs the result into all_safe, so any doubtful entry makes the whole batch take the slower exact path. In Residual_Sums the q table is built with Count 10 whether or not A is wanted. Without A, dA/drho only takes q to the powers k_i - 1, which are 0 through 6 and 8. Term 40 only takes delta^0, delta^3 and delta^4. So powers 7 and 9 of q, and 2 of delta, can trigger needless fallbacks. I give Powers_Of_Four a bit mask of wanted powers: it still forms and stores every power, because later products such as p[n/2] * p[n - n/2] build on them, but it checks rounding only where the mask bit is set. The derivative-only branch uses Count 9 with mask 0x17f, the A branch keeps the full table, and the delta table uses 0x19.

The risk is that an unchecked entry gets read after all. Series_Four<false> must never touch q_power[7] or row 9, and I want to confirm that. A static_assert ties the delta mask to term 40 having k of 4 and l of 0. Tests should compare every used power, and the final A and dA, with the std::pow reference, including bases where an unwanted power rounds badly.